The chart holds every plotted point of a recording in memory, so a long log, say a day of data, costs memory in proportion to its length and eventually becomes impractical to open. The chart should stay small however long the log is, and read what it needs back from the log itself. Nothing the user sees may change. A zoomed-in view must show exactly the points a plain decode gives. Wider views must still show the true lowest and highest values. Frame lookup and elapsed time must read back exactly. Hand-fed frames that have no log behind them must keep working.

Today `ChartModel` keeps a `SeriesStore` per series, and the existing test reaches it through `model.store(series)`. Drawing decimates those stores per column. That is exact, but it means every frame's point lives in memory for as long as the chart is open. Memory therefore grows with the log, which is the problem.

The plan is to give the model a frame index in place of the points. For every 64 frames it keeps each series' extremes, with speeds stored as period ticks so the drawn values can be recomputed exactly. Every 1024 frames it keeps a decoder checkpoint. Any stretch of the log can then be decoded again from the nearest checkpoint through a `ByteSource`, and `startFrames(decoder, toggle, bytes)` hands the model that source. I could instead keep only per-column min/max at insert time. That fails for narrow views, which need the real points, and it ties the stored data to one zoom level. Re-decoding from checkpoints gives exact points when zoomed in, and the block extremes are enough when zoomed far out. Without a log, the index keeps compact per-frame records, so the hand-fed path keeps working. The per-series accessor becomes `points(series)`, and the existing test has to follow that rename.

The hard part is saying what "draws the same" means. When the view is narrow enough that `decimate` returns `Raw`, or the span is below the snap threshold (`x1 - x0 >= kSnapBlocksPerColumn * FrameIndex::kBlockFrames * columns + 2`), the model decodes the frames and decimates them as a plain store would. The result should then match to the bit, both in the `Decimation` shape and in the `PlotPoint` bytes. A wide view is built from whole blocks, so its column boundaries snap and cannot match per column. For wide views the promise I can keep is about values. Every drawn y must occur in the data covering the range, and the lowest and highest drawn y must equal the range's true extremes. I include one point on each side, at `lowerBound(x0) - 1` and `upperBound(x1)`, because the line runs to the neighbours just outside the view.

The log has to be realistic. I need stray bytes between frames. I need stamp steps large enough to wrap `kStampModulus`. I need occasional repeated stamps, which give zero periods that the decoder skips just as a recording does. Any of these can shift which frame a checkpoint resumes on, so the replay must land on exactly the same frames. Views should also stick out past both ends of the data, and x0 should be fractional so that edge rounding gets exercised.

For the test I wrap the bytes in a small in-memory `ByteSource`. I feed one decode into both the model and a `decoder::ChartPoints` that writes into plain `SeriesStore`s, and I record the frames as they pass. About 200,000 frames keeps it quick but still covers many blocks and checkpoints. Over 300 random views, with spans from 10 to 1e6 frames and 20 to about 1200 columns, I assert the exact match or the envelope as appropriate. I also require more than 50 cases each of raw, middling and wide views, so that no branch goes untested by chance. `ASSERT_EQ(model.frames(), n)` confirms the index counted everything.

Lookups need the same check. `frameNearest` at i + 0.3 should return frame i, with the `endOffset` and `periodStamp` the decoder produced. `secondsAt(i)` should equal the running sum of `periodTicks` after the first frame, divided by 1.2e6. Both now come from re-decoding or from checkpoint tick sums rather than from stored points.